When our program opens a serial port, it changes the line settings and leaves them changed after closing. The next program to use that port then finds a different line than before. Closing the port should put back the settings it had when we opened it.

Today OpenDevice applies our baud and line settings, and on Windows our timeouts too, and Close simply releases the handle. On POSIX it first clears exclusive mode. Nothing keeps what the port looked like before, so our setup outlives us. The fix is to capture the existing settings at the moment of opening, inside the platform code that already reads them, and hand them back to Close. I hold them in the platform's own form as an opaque std::string, FoundLine, filled through a new out-parameter of OpenDevice. That keeps the header free of termios and DCB types. Open passes FoundLine in. On Windows I save the DCB and COMMTIMEOUTS before BuildCommDCBA and SetCommState change them. On POSIX, ApplyLineSettings also takes `found`, and RestoreLineSettings in Close writes it back. That helper needs a look to confirm it copes with an empty string.

There are edge cases. If either Windows read fails, found stays empty, and Close must skip the restore rather than write garbage. It checks that the size exactly matches DCB plus COMMTIMEOUTS. FoundLine is cleared on every close so a later Open cannot reuse stale data. The restore on POSIX runs before TIOCNXCL. Close still returns true and stays harmless on a port that is not open. A test should open a port whose settings are known, close it, and check that the baud and timeouts are back to what they were. It should also check that a failed capture leaves the port untouched.